The menu cannot open the sprint test yet, and it cannot open the choice of external display port either. Both should be offered through the provided window entry points, so that the menu can start a sprint test and pick the display that shows its times.

The test file already checks that `provideWindows()` registers the stored jump, flywheel and sprint tests, and that the video window runs on its own logical thread. The new field window code registers "TestSprint" through `testkit::provideTestWindow`. It also registers "SelectCom2" as a plain entry point that calls `SelectCom2(parent)` and returns true, and it sets `shellServices().closeDisplayPort`. I probably still need to call `provideFieldWindows()` from `provideWindows()`, or from wherever the shell gathers its providers, and I should check that.

The test I am adding calls `provideWindows()` and then asserts `WindowEntryPoints::provided` for both names, streaming the name so a failure says which one is missing. It follows the existing loop style. It pins down the registration by name only. It does not open either window, because `SelectCom2` runs a dialog and the sprint window depends on the unit link. The close hook for the display port is a separate thing, and this test does not cover it.